The update dialog says "Your software is up to date" far too often. It shows that text before the service has answered, and it keeps showing it when no check could be made: no service set up, a refused token, a server error, a reply that is not success or cannot be read, no answer at all. A user is told they are current when nothing is known. The dialog should say it is checking and then give either the real result or the reason the check failed. Oversized replies should be refused. Redirects should be followed only within the update service itself.

Today the tests pin the misleading behaviour. The first test expects "Your software is up to date." as soon as the dialog opens. The versionCheck rows for "status not success", "unreadable version", "not JSON" and "refused token" all expect that same text. serviceNotAsked expects it for an empty address, a missing token, plain HTTP to another host and a non-HTTP scheme. The local server's Route can set a status, a body, whether a length is sent, and an early cut-off. It has no way to send a Location header or to take a request and never answer, so redirects and timeouts cannot be exercised at all.

The cause is in the updater and the dialog. The dialog sets the "up to date" sentence in its constructor. The updater signals only when something newer is offered, and it returns without a word when the address is not trusted. I am changing those so a check ends in exactly one outcome: an offer, up to date, or a failure with a reason. The dialog then shows "Checking for software updates..." until it knows. Here I make the tests say that. Each versionCheck row gets the expected label text and the expected lastFailure. The failure text is built by one helper, notMade, so the wording "The check for software updates could not be made." followed by the reason is fixed in one place. The first test now waits with QTRY_COMPARE until the label turns to the up-to-date sentence.

For size limits I want rows on both sides of the boundary. A body padded to exactly MaxCheckReplyBytes must still be offered 9.9, and one byte more must fail as TooLarge. paddedJson puts the blanks before the closing brace, so the JSON stays valid and only the size matters. A megabyte reply runs twice, with and without Content-Length. The updater can refuse early from the announced length, but it must also stop once the bytes it has read go past the limit. versionCheck turns off sendLength when the data tag ends in "no length sent". For the signature I add a good signature followed by 8 KiB of newlines, again with and without a length. That must fail as SignatureTooLarge, and the signature must have been requested.

Route gains a location and a silent flag. The server returns before writing any head for a silent route, but it has already recorded the request, so served() stays true. noAnswer covers two cases. In one, nothing listens: I grab a free port, close it, and point UpdateUrl there. In the other, the route is silent. A short check timeout makes the test quick, and I restore the default right after the check. Both must report NoAnswer with "The update service did not answer". Whether the path was served should match whether anything was listening. I also give Route a two-value constructor, probably so that brace-initialising it from a status and body keeps working cleanly as fields are added.

checkRedirects sends a 302 from the v1 path. A relative-looking target on the same server should be followed, and v2 should be served with an offer. An ftp scheme on the same port, or the same port under "localhost" rather than 127.0.0.1, must not be followed. v2 must stay unserved, and the failure must be UnsafeRedirect with its sentence. Comparing by host name rather than by where it resolves is deliberate: the request goes only to the host that was configured.

For packages, a download redirected to an ftp address belongs with the download errors: the signature is never asked for, and the failure is DownloadFailed. The final assertion now maps each kind to its failure. Oversized means SignatureTooLarge, a signature that was asked for means BadSignature, and anything else means DownloadFailed. The serviceNotAsked rows carry their reason, "No update service is set up" or the insecure-address sentence, and the label must read notMade of it.